Forms that use a rich edit, an up-down spinner, or popup menus with menu items cannot be loaded today. These component classes are unknown to the class registry that form loading uses to create components by name. They should be created like the other standard controls, so such forms work.

RegisterControlClasses walks fixed lists of ClassInfo pointers, from buttons and edits through timers, the DB grid and the navigator, and calls RegisterClass on each one. That is how the form streamer finds a class from its name. TRichEdit, TUpDown, TPopupMenu and TMenuItem are not in any list, so a form resource that names them probably fails to resolve. This is likely a more pressing problem now that controls carry a PopupMenu reference. I'll add one more loop with its own short comment. I could extend the existing list instead, but a separate group keeps the ComCtrls and Menus classes apart. It also needs the ComCtrls.h and Menus.h includes.

TMenuItem must be registered along with TPopupMenu, because menu items stream as child components. I still need to check that these headers give each class a ClassInfo() as the published metaclass macro does. A test should load a form containing a popup menu with items, a rich edit and an up-down, and assert that every component is created with its declared class.